The tool's get command reads and parses every entry of the project file even though it needs only one setting. This makes a single-key query slower than it should be, and it shows warnings about unrelated entries. A get should read only what it needs.

Today LoadStore initialises the module store and sets KeepProjectForWrite and RememberReadForWrite from StoreUse. It then calls ReadProject, which always parses the whole file. A query store already skips noting read values, so WriteCPMFile refuses on it. But get still pays for every entry and logs every entry's warnings. The store now takes a key to read only its entries. I'm adding an optional onlyKey parameter to LoadStore, defaulting to empty, so the other callers keep reading everything. I only pass the key through when the use is Query. A Change load always reads everything, because a partial read must never feed a write.

GetCommand passes the key except for properties. A property's suggestions need every property read, so that case passes an empty key. A test should check that a one-key read gives each setting, and a Prop_ key, the same value as the full read. It should also check that a store read this way refuses WriteCPMFile.